When an ADT table is read, each record's deletion flag is checked against the next deleted record number, counted from 1, minus one. That comparison mixes a signed record index with the next-deleted counter and gives no clear meaning to "no next deleted record". The check should be plainly signed, so that an empty chain never matches a real row.

In LoadRecordAt, a row counts as deleted if its own deletion byte is non-zero or if FNextDeletedRecNo - 1 equals recNo. If the row is deleted, FNextDeletedRecNo is then set from that byte. Its declared type needs a look. If it is an unsigned type at least as wide as int, a value of 0 does not become -1 when one is subtracted. It wraps, and recNo is converted to unsigned for the compare. The outcome then depends on the conversion rules, and sign-compare warnings fire. If it is narrower, promotion already gives -1, and the only gain is clarity.

Widening the counter to Int64 before subtracting gives one plain signed compare, whatever the counter's type. I prefer this to casting recNo to unsigned or changing the member's type, which could affect other code that uses it. A test should load a table with no deleted records and check that row 0 is not reported as deleted. It should also check that a chained deleted record is still skipped.